When a script run is stopped by the operator, the case in progress and the cases after it are reported as "Skipped", the same word used for cases left unrun by a failure under stop-on-failure. Reports, totals and the UI should tell these two apart. The runner should also report how far a script has got, so a progress bar can follow it.

Today RunScript marks every remaining case Skipped when m_stopped is set or when StopOnFailure follows a failure, and RunCase marks the interrupted case Skipped too. I want a separate TCaseStatus::Stopped for cases the operator's Stop cut off. That means extending the enum, TRunTotals, the status text in the UI and the HTML report, and the JUnit writer. JUnit has no stopped state, so a stopped case is written as skipped with a message. The Stop() comment in this header should now say the running and unrun cases end up Stopped.

For progress I add a Progressed(done, total) signal. The unit is a step, and a repeat counts once per run so long repeats move the bar. The total is computed up front. A private Advance clamps to the total. A case that fails early is topped up to its full share, and so are cases skipped after a failure. A stopped run gets no top-up, so it ends short of the total. The test should check the sequence 0..6 for 1+4+1 units, and that stopping on the third run gives Passed, Stopped, Stopped and ends at 3.